When a study runs several chains, each chain needs a complete set of result files of its own without clobbering the others. Each chain should keep the study's own name inside a folder "<name>_chain<k>/" beside the data file. The study also needs fixed names for its convergence-diagnostics table and verdict.

StudyFiles builds every file name from name_ (folder plus base name), folder_ and dataFile_. It has no notion of chains, so several chains would write to the same .res, .dra, .sum and scratch files. I could add a chain suffix to every accessor, but then each chain's files would carry a different name. Instead I build a new data-file path: ChainFolder(chain), then BaseName(), then the original extension taken as dataFile_.substr(name_.size()), so its case is kept. I pass that path and kind_ back through the constructor. Every derived name (PreparedData, Restart, Log and the rest) then follows the new folder for free. The header also gets DiagnosticsTable ("_diagnostics.csv") and DiagnosticsVerdict (".diag") for the whole study.

A study in the working directory has an empty folder, so its chain folder should come out as "coffee_chain1/" with no leading slash. Chain numbers start at 1 and are not checked. std::to_string needs <string>. The tests should pin ChainFolder with a two-digit chain, plus the chain's DataFile, BaseName, Folder, PreparedData and Restart. Whoever runs the chains probably still has to create the chain folders, and that needs a look.